When a full-screen capture spans several displays, the clipboard is handed one image per display, but an X11 clipboard holds only one image. Also, when no save folder is usable, the alert always says the screenshot is still on the clipboard, even when it is not. The clipboard should get one image of the whole desktop layout, and the alert should say truthfully what was kept.

Today the job keeps `forClipboard`, a list of capture indices, and `png` is filled for every capture that either goes to a file or to the clipboard. `putOnPasteboard` takes a const job and writes one item per index. That works on a pasteboard that holds many items, but here only one image survives. `folderAlertText` also assumes the clipboard copy happened. With "also copy" off and no folder, or with a folder that has been replaced by a plain file, nothing is kept at all, and the message misleads the user. I'll replace it with `nothingKeptText`, which says that no folder is available and that the screenshot is not on the clipboard.

In the implementation I'll model the request as nothing, first, or everything. "Everything" with more than one capture is composed into a single desktop image. Otherwise the first capture's bytes are reused when it is also being saved. An anonymous-namespace helper needs `Job::ToClipboard`, so `struct Job` moves to the public section. `putOnPasteboard` becomes non-const so it can record what actually went onto the clipboard. A static `clipboardLine` will probably word the report from that record. The tests should cover the whole settings table: the clipboard content, the number of files, the alert text, and the file-instead-of-folder case.